The desktop core's public interface offers a general way to run arbitrary code against the whole internal state under its lock. Only the tests use it, yet any caller of the core can reach into and rewrite state directly, bypassing the operations that keep it consistent. I want that back door off the core's public surface. Tests must still be able to read and set up the internal state as freely as today, with the same lambdas, return values and assertions. Production code should no longer see this access as part of the core's API.

Today every test that inspects or seeds state calls core_->with_state with a lambda. The lambdas take either CoreState& or const CoreState&. Some return a value: a bool, a vector of saved entries, an optional string, or a found credential. Others return nothing and run gtest ASSERT or EXPECT macros inside; ASSERT only works in a void-returning body. Because it is a member, it sits in the core's public declaration next to the real operations, so nothing marks it as test-only.

I move the access out to a free function, with_state(core, fn), declared in an internal state header and not on the core class. That keeps call sites almost the same: only the receiver changes, core_-> becomes *core_. A friend test fixture could also work, but it would tie the core's declaration to test classes. Just making the member private would break the many helpers in several test fixtures. The free function still needs to take the core's lock and reach its state. It probably gets that through a narrow friendship or an internal accessor, and I need to check which fits the core's layout. It must forward the lambda's result unchanged, including void, and accept both const and mutable lambdas, so the deduced return type has to follow the callable exactly.

Every test file that used the member needs updating: import, state, commands, sheet password and spreadsheet tests, plus any others I find. The sheet password test now includes desktop/app/state_internal.hpp directly. The others probably get it through the core fixture header, which I still need to confirm. No new behaviour needs testing. The existing assertions, such as the pending file being dropped on lock and the index being built after import_commit, must pass as before, and the public header must stop declaring the state accessor.